The instance checker has its own private helper for building a Unix socket address. When the runtime folder's path is too long for a socket address, that helper falls back to reaching the socket through an open descriptor of its folder. Because the helper lives only inside the instance checker, no other code that binds or connects to sockets in deep runtime folders can reuse it. They would have to copy it. Make this address handling shareable so the long-path behaviour lives in one place and stays consistent everywhere.

Right now the instance checker defines a non-copyable class named SocketAddress in its anonymous section. Its Set method zeroes a sockaddr_un and sets the AF_UNIX family. If the path string does not fit in sun_path, it opens the parent folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and rewrites the address as /proc/self/fd/N/ followed by the filename. It fails with an error if even that is too long. The destructor closes the folder descriptor. Get and Size expose the address for bind and connect. Apart from its call to SetError, nothing in it depends on the instance checker, but because it sits inside that file, no other code can use it.

I'll move the class as it is into its own header and source under platform/core, next to InstanceChecker.h. The instance checker then includes platform/core/SocketAddress.h and keeps using the name SocketAddress. I'm choosing a move over a copy into the next socket user because the /proc/self/fd trick is subtle: the descriptor has to outlive the bind or connect call. It is better kept in one place. One catch is that Set calls SetError, which is a local helper in this file. The new unit needs its own way to report errors, or a shared one, and I still need to check how SetError is declared. The includes it needs (sys/un.h, fcntl.h, unistd.h, cstring) must travel with it. The new source file also has to be added to the build.

Behaviour must not change. Tests should check that a short path is copied into the address unchanged. A path at or over the sun_path limit should become the /proc/self/fd form and still bind and connect. A missing parent folder should produce an error naming that folder. An overly long filename should be rejected.